The Game menu has no way to change the controls. Players using a keyboard or a game pad cannot remap their keys or pad buttons, and cannot see what is bound to what. Add a "Controls…" item to the Game menu, translated for each language, that opens a Controls window over the game. The game should stay paused for as long as that window is up.

The window procedure handles menu commands in WM_COMMAND. It exits on 40005 by posting WM_CLOSE, and it opens help on 41001. After that the command probably goes on to the other linked procedures, such as the display's. When the menu closes, a resume click is already queued. If I open the Controls window straight from the command, it comes up before that click arrives, and the click would then unpause the game underneath it. So for 40006 I post a private message, kOpenControls (WM_USER + 71), back to the main window and return 0. The click is handled first, and the window opens after it. The window itself then counts as the open menu, so the game is paused again. Returning 0 also keeps the display's link from seeing 40006, because it would post a second resume click.

Other parts also need work: the menu texts need a Controls entry for every language, ending in the code page's ellipsis, and the bar needs item 40006. A test should walk the pad to Controls…, choose it, dispatch the queue, and check that the window is shown, the menu counts as open and the game is not active. After B closes the window, the test should see the resume WM_LBUTTONDOWN.